The survey record mixes the surveyed data with the state of the map window: which file is selected, whether the map is saved, the edit tool, the display style. This window state should be kept as its own group inside the record, so that it is clearly separate from what gets measured and saved. Reads and writes elsewhere, tests included, should use that group and behave exactly as before.

Today SurveyRecord holds SelectedFileName, SelectedFileStem, MapSaved, EditTool and DisplayStyle as flat members, next to MeasuredDose, RoomName and LevelValues. That makes it hard to see what belongs to the survey and what only describes how the windows currently stand. I am gathering these members under a single Window member of the record. Renaming each field separately would not solve this, because a name cannot show the split as clearly as a grouping does. Behaviour must not change. proposedDataFileName still offers the loaded file only when its suffix matches DataFileExtension. mayLeaveUnsaved still asks only while MapSaved is 0. Command15_Click still sets MapSaved to 1 and records the path only after a successful write.

Every place that uses these fields has to follow the move: the map form's code and the start, journey, failed-save, completion, reset, housekeeping, data-file and evaluation tests. This test, opening a saved survey at start, now checks Window.SelectedFileName and Window.MapSaved. I still need to look at how the data file reader fills these fields, and at whether the write path excludes them as it did before. The snapshot test that compares a failed read against a good one should keep catching any change to these fields.